A thread whose first reference-count change happens while it holds the reference-count mutex can, as it ends, leave a record of its last change (made by a thread-local released after its count slot retires) in the list that holders walk. The next thread then reuses that storage, so counts go wrong. Such late changes must stay off that list and the final counts must remain correct.

As I understand it, each thread gets a count slot lazily, on its first reference-count change, and a holder of getRefCountMutex walks a list of pending changes. If the first change happens under the mutex, no slot exists yet. A thread_local ArrayPtr built before the slot is destroyed after the slot retires, so its release probably lands in per-thread storage that then gets linked into that list. A later thread reuses that storage and corrupts the list or double-counts. The fix I want is that a change arriving after the slot has retired is applied directly, or at least kept off the holders' list, and is not linked in. That part still needs a close look in the handle code.

The test runs two threads one after the other. Each assigns a shared ArrayPtr to a thread_local under the mutex, so the second thread reuses the storage the first one retired. Then, holding the mutex, it checks that getBlockCount(text) is back to 1.